Closing the main window keeps only part of what the user has built up. The product history, the function-key assignments and other carried values, and the saved log-ins are never read back at start or written at close. When the desktop session ends, a service manager stops the program, or a terminal sends a termination signal, nothing is saved at all. A close forced this way can also hang on the large-parts-list notice, since nobody is there to dismiss it. All of this should be kept on every kind of ending, and stored log-ins that cannot be restored should be reported at start.

Today `saveAll` opens a `SettingsStore::Batch` and writes a fixed set of values. These are the last search fields, the customer number, the product range, the window and panel geometry, the zoom, the column widths and positions, the copy choices, and the parts lists with their window state. The history, the carried values (function keys, layout and search options whose features come later) and the stored credentials are not handled here. At start, `formCreate` reads the language, product range and search options, but none of those other values. Ending is tied to the window's close. A SIGTERM or a logout from the session manager ends the process without going through it, so everything since the last close is lost.

On the reading side, I give `Session` a `readStoredValues` that loads the carried values, the history (bounded by `MaxHistoryItems`, default 10) and the credentials into members, and returns a line for each value that could not be decrypted. `formCreate` calls it after the search options. If the list is not empty, it queues a `showNotice` through a zero-delay timer, so the message comes once the window is up rather than in the middle of construction. The accessors on `Session` let `saveAll` reach the same objects it later writes back.

On the writing side, I keep the single batch and add a comment on why it matters: the store goes to disk in one write, so a kill at any moment leaves either the old file or the new one. I then regroup the writes. First come the parts lists, then `carried.write(settings, 2)` for the function keys, then the column positions with group 3 and the remaining layout and search values, the customer number and `StoredCredentials::save`, and finally the history through `SettingsTable::writeHistory`. Since everything lands in one atomic write, the order is not there for safety. Following the store's numbered groups probably just keeps the file readable group by group. The copy choices move to after the column widths, and the column positions move up into group 3. I need to check that nothing reads these back in a way that depends on the old order.

For ending on request, I add `endOnTerminationRequests`, which `main` calls before `show`. A `TerminationSignals` object reports a signal. The handler logs it, sets `m_endRequested`, calls `close()` so the normal close path and `saveAll` run, then quits the event loop. `commitDataRequest` from the session manager does the same without quitting, because the session manager decides what happens next. Routing both through `close()` instead of calling `saveAll` directly from the handlers keeps one ending path. `saveAll` becomes public, which probably lets tests drive it directly.

The edge case is interaction. The large-list notice is a modal `QMessageBox`. During a signal or logout it would block with nobody there, so the loop over `largeListWarnings` runs only when `m_endRequested` is false. The lists themselves are still saved whole either way. I still need to look at whether `formClose` or `formDestroy` can raise other questions on this path.

Tests should show that history, function keys and credentials survive a close and a fresh start, and that an undecryptable credential produces the notice. They should also show that a termination signal sent to a running program with a large parts list ends it without blocking and leaves a complete settings file. That needs a second process sharing one folder. So the test helper gets a static `environmentAt(root)` that builds the same environment in an existing directory and leaves an existing deployment file alone. `m_dir` moves first among the members so the environment can be built from it in the initializer list.